When I click a standard on the calibration plot to reject it or take it back, the plot redraws it as a plain box: red if rejected, the foreground colour if restored. That box often differs from what a run draws. Points drawn as a stroke with an error bar get only a box, and points no fit uses lose their grey dotted look. The plot then shows something a recalculation would not. After a click, the mark should look exactly as a fresh plot would draw it in its new state.

Two separate paths draw marks today. DrawDataPoints gets a Points category from its caller and picks the colour and pen from it: grey and dotted for left-out points, the rejected colour or the accepted colour otherwise. It then asks markOf for the geometry and draws either two lines (a cross) or a rect. flipPoint in the rejection code ignores all of that. It builds its own rectangle from x plus or minus markDX and markDY around toPict1Y of the value, and fills it with a fixed red or nothing. So it never draws the cross form, never uses the dotted grey pen, and may place the box differently from markOf.

I will move the per-point drawing out of DrawDataPoints into one function, addMark, that takes the plot, the table and x. It works out the colour from the table itself: left out first, then inUse for accepted, else rejected. The same markOf dispatch then draws the mark. DrawDataPoints keeps its filtering loop and calls addMark for each point. flipPoint flips rejFlag and calls addMark. I could have had flipPoint pass a Points value, but then it would need its own way to classify the point. Reading the state from the table keeps one rule. I still need to confirm that inUse agrees with the old rejFlag > 0 test for points that are not left out, so the full plot keeps its current colours.

addMark must be declared in the plot geometry header next to markOf, because flipPoint lives in another file. A left-out point that gets clicked stays grey and dotted, since leftOut is checked first. A test should flip a point drawn as a cross and check that two lines in the rejected colour are appended. It should also check that flipping back draws the accepted colour with the same geometry a fresh buildPlot gives.